The C++ sources are wrapped and spaced by hand, so the same code looks different from file to file. Line breaks follow no single column limit, and the gap before trailing comments varies. Reformat everything to one consistent style so diffs stay about behaviour.

In this header, `Rect::contains(Point)` spans three lines, though its body fits on one line under a wider limit. `description()` breaks its string concatenation early, before `std::to_string(size.width)`. Elsewhere the pattern repeats. Lambda parameter lists and `share(...)` calls wrap at different points. One-line struct declarations and one-line `if` bodies appear in tests, and trailing comments sit two, three or four spaces after code. None of this is a logic problem. It is the absence of a single enforced style, probably a wider column limit than some hand wrapping assumed.

I would rather run a formatter over the whole tree than touch files by hand, because hand edits drift again. So every file changes together: braces expanded, trailing comments normalised to two spaces, calls rewrapped. The work is purely textual. `contains` keeps its half-open bounds and `description` keeps its exact output, so existing tests should pass unchanged. No new test is needed beyond a build and the current suite.